The PDF printer and the image backup each keep their own small class for a new file that is written under a temporary name in a folder and then published under a free name. The two copies already differ in how they write, join paths and clean up. They should share one tested behaviour from the platform layer so that both callers cannot drift apart again.

The printer's PartFile writes through a StagedFile built from the path alone. That means the write bypasses the FileSystem's calls, which a test can swap. It removes the temporary file only when publishing did not succeed. The backup's HiddenCopy only supplies a path that the JPEG or bitmap savers fill. It deletes through files_.deleteFile and swallows Error, and it always adds a separator after the folder. I want one class in the platform namespace, next to FileSystem, holding a reference to it. It should write through StagedFile with files_.calls(), publish through publishNew, and expose path() for writers that take a path. Its destructor should simply call QFile::remove on the temporary name. After a successful publish that name should no longer exist, so no published flag is needed. If publishing put the file back, it still gets removed. Folder joining should avoid a doubled separator when the folder already ends with one.

Both callers switch to the new class. The printer then drops its atomic_file and QFile includes. A test should write two files through substituted calls and publish both to one name. The second must fail and wait under its temporary name. Once both objects go, only the first file's content should remain, and the recorded calls should show each write's replace followed by its moveNew.